Tests and record classes look up type fields by string name, such as "crateObject". A misspelled name fails only at runtime and may silently read the wrong value or zero. Field access should be checked by the compiler so typos cannot compile. The map view tool test should be updated to match.

The record API is moving from string lookups like setIntValue("crateObject", …) to typed field constants per family. CTrapType already uses TrapField::IconResource, TrapField::ShotType and TrapField::CrateObject, and gains a crateObject() accessor. Other tests use ShotField, CreatureField and RoomField. So the string overloads are probably going away or being discouraged. This test, DrawingForTheGoodPlayerSwapsVariants, still passes "crateObject" for both doors and traps. I need to switch it to DoorField::CrateObject and TrapField::CrateObject, choosing the family-specific constant for each record.

Doors and traps share the field name, but the constants are distinct, and using the wrong family's constant might be rejected. I'll keep the crate ids 53 and 42 and the flag bits 7 and 15 as they are, so the test still checks that good variants swap in on the same crate object. The file probably needs the DoorField and TrapField headers, unless CDoorType's header pulls DoorField in the way CTrapType's header pulls in TrapField. I still need to check that.